The platform headers all sit in one flat folder, mixing UI, file, sound, picture and system code. The asset-path helpers sit in a pictures folder, though they serve game data too. We want the platform code grouped by area, and asset paths moved with the game code, so the layout is easier to navigate. Every user of these headers must keep building.

Today this file, a link widget showing a logo, pulls Access, Events and Look from the flat platform folder, along with Links and Pictures. It gets the asset-path helpers from pictures/AssetPaths.h under the assetPaths namespace. The logo is loaded through assetPaths::layoutPicture("logo.svg") after the first paint. With the headers regrouped, Access, Events and Look come from platform/ui, Links from platform/system, and Pictures from platform/pictures. The asset paths live in game/AssetPaths.h, and their namespace is now spelled assetpaths in lower case. I have to update the includes here and the one call site. Nothing else in the file changes: the lambda that renders the logo after the first paint stays as it is.

The same edit runs across the shell and lernstand files: windowIcon, dbFolder and layoutPicture calls all switch to assetpaths. I am renaming the namespace outright rather than keeping an alias for assetPaths. An alias would leave two spellings in use. A plain rename lets the compiler flag every call site I miss. One include is not a one-to-one move: in the recording form, Recording.h probably maps onto sound/SoundFile.h, and that needs checking. The build system's include paths and source lists probably need updating for the new folders too. The best test is a full build plus the existing UI tests, which should show the logo and window icons still load from the same asset paths.